Our shared test helpers (counter store, actions, captured logs, temporary directories, UI drivers) live in a namespace called `testing`, which clashes with GoogleTest's `::testing`. Inside our namespaces, a bare `testing::` can mean either one. Rename the helper namespace so every reference is unambiguous.

This concurrency test builds its store with `testing::makeCounterStore(runtime)` and has each of the eight dispatcher threads send `testing::Increment{1}`. Inside `halvoran`, that `testing::` resolves to our helper namespace, not GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test` with a leading colon, and it is easy to misread or break: anyone adding a helper or a gtest symbol can end up looking in the wrong place. Renaming the helper namespace to `test_support` removes the clash properly, which is better than relying on qualifying every gtest use with a leading `::`.

The rename has to land everywhere at once. That covers the namespace declarations in the support sources, including the `halvoran::ui` variant, and the `using` declarations and call sites across the store, logging, registry, effects and network tests. In this file only the two helper references change. The thread counts and the dispatch loop stay exactly as they are. No new test is needed. What has to hold is that the whole test tree still compiles with no stray `testing::` helper reference left, and that this concurrency test still passes unchanged.